The headless screenshot run of the host saves a picture of the score window once the window has been exposed and frontmost for a few timer ticks. That is only a guess that painting is finished. On a slow machine the grid of rows can still be unpainted when the picture is taken, and on a fast one the run waits longer than it needs to. The picture should be taken as soon as the score list has actually been painted and the window is in front and past its start-up. Runs with no one at the screen should then give complete pictures without needless delay.

Today `check` runs on a 100 ms timer. Each tick it closes message boxes and finds the score window. It counts consecutive ticks where the window is exposed and is the active modal widget, and once that count reaches three it grabs and saves the window. Those three ticks are a guess at "first paint is done". Nothing ties the picture to the grid having drawn its rows, so a slow paint gives a blank or half-drawn list, and a fast one still waits 300 ms.

I'll use the event filter we already install to catch the real event. That is a Paint on the widget whose parent is named DataGrid1, inside a window that inherits `skorvin::ui::TfrmSkorvin`. On the first such paint I set a flag and queue a call to `check`. Queued, because the paint handler must return before the grab, and grabbing inside a paint would recurse. `check` then takes the picture when the window is ready and the list has been painted.

The window may not yet be the active modal widget when the list paints. That readiness test matters, since closing the window while its show handler runs leaves its modal loop hanging. So I keep the timer as a fallback that closes boxes and looks again. The header comment needs to say this.

The queued call can arrive after `finish`, or together with a timer tick. I'll set a done flag in `finish` and return early from `check` when it is set, so we never save twice. Only timer-driven calls should count toward the give-up limit of 600 ticks, so I'll check `sender()` against the timer before counting.

A test should cover three cases. The picture must be taken only after the grid's first paint. It must not be taken before the window is modal and front. It must be saved exactly once.